When the terminal runs from its installed program folder, it keeps its data in that same folder by default. That folder is owned by root and is replaced by every update, so the data can't be written there and would be lost on update. An installed terminal should default to a separate, persistent data folder. Running from any other folder should keep working as it does today.

Right now dataDir() falls back to programDir() whenever no data folder has been set. For a copy unpacked anywhere, that is fine. For the packaged install it is not. The program folder belongs to root and every update swaps it out, so anything written there either fails or is thrown away. The updater is now about to install packages for real, so this fallback has to account for the installed location. I'll put the decision in a small helper, defaultDataDir(programDir), that takes the folder as an argument. That keeps it testable without moving the binary around. The alternative of always using a fixed system folder would break unpacked copies and developer builds.

The helper compares QDir::cleanPath(programDir) with the install path from BuildConfig.h. That way a trailing slash or a doubled separator still matches. On a match it returns the install data folder; otherwise it returns programDir unchanged. An explicit setDataDir still takes priority. The header has to declare the new function, and both ROVEZ_INSTALL_* values have to exist in BuildConfig.h. Tests should cover three cases: the install path, the same path with a trailing slash, and an arbitrary folder that passes through unchanged.